Shipped dictionary files can be changed on disk, by corruption or by a bad update, and the engine still loads them as long as their content passes the usual checks. The engine should check each shipped dictionary against the sums file installed beside it. When the bytes do not match, it should refuse the file, say why, and leave it untouched, as it already does for unreadable or oversized files.

ReadFile is being taught to check a shipped dictionary against dics.sums and to return a new result, kDamaged, when the bytes differ. The reason comes back in `why` in the same "is damaged (" wording. Today the callers in this file switch on dicchecks::Read: ReadIndexFile, JudgeLexiconFile and LoadFlatCizuDic. Their switches cover kRead, kMissing, kUnreadable and kTooLarge. A new enumerator would leave each switch without a case. Probably the compiler would warn, and at run time the damaged file would slip through with an empty buffer.

A damaged shipped file is really the same failure as an unreadable one: the bytes cannot be trusted. So I add kDamaged as a further case label next to kUnreadable and kTooLarge in each switch, instead of writing separate handling. It then shares the existing message and the same outcome. In LoadFlatCizuDic that outcome is setting m_bCiZuFlatRefused, which keeps the user's phrase file from being written over. The other loaders need the same case added. A test should feed a shipped file whose bytes differ from dics.sums and check three things: the diagnostic names the reason, the loader treats the file as damaged, and the file is left unchanged.